When a tag cursor has a low bound set, seeking to the nearest entry can fail or land wrongly even though in-range entries exist. This can happen when the requested key does not compare below the bound by itself, yet the first entry at or after it still sorts below the bound. The cursor should place itself on the first entry that is both at or after the requested key and inside the range, and report failure only when no such entry exists. Also bring this file's short functions and one-line early returns into the project's current formatting style.

Right now `seekNearest` picks its starting point up front. It compares the requested key with `low_` using `tree.compare`. If the key is smaller, it searches from `low_` instead. Then it calls `lowerBound(from, 0)`, `settle`s, and hands the path to `moveTo`. `moveTo` runs `withinRange` on the key it actually found, so an entry outside the range is refused and the seek returns false.

The weak spot is that the clamp looks at the requested key, not at the entry the tree returns. I'm not fully sure how `compare` treats keys of different lengths, but it probably doesn't order the requested key against `low_` the same way the found entry ends up ordered against it. Take a search key that `compare` judges not less than `low_`. The first entry at or after it can still sort below `low_`. No clamp happens, the search lands on that entry, and `moveTo` rejects it. The caller gets false even though in-range entries follow. The check that matters is on what we landed on.

So I'll search from the requested key first and `settle`, returning false if nothing is left. Then I'll take `TagTree::key(path)` and compare it with `low_`. If it sorts below, I run `lowerBound(*low_, 0)` again, settle again, and return false if that runs off the end. Finally `moveTo` does its usual range check. One option is to keep the up-front clamp and add the post-check on top, but the post-check alone covers both cases. A key clearly below `low_` finds an entry below `low_` and gets re-sought, so the extra comparison adds nothing. Another option is to step forward entry by entry until one passes `withinRange`. That could walk a long run of out-of-range keys, while a second descent from `low_` costs one lookup.

Edge cases. With no low bound, behaviour matches today: one descent, settle, `moveTo`. If the found entry already satisfies `low_`, no second descent happens. If re-seeking from `low_` lands past `high_`, `moveTo` still refuses it and the seek reports false, which is what an empty range should do. Using recno 0 in both lookups keeps the cursor on the first record of a run of equal keys. If the tree ends before any entry, `settle` returns false before any key is read, so `TagTree::key` never sees an exhausted path.

The rest is formatting to match the style the other touched files are moving to. One-line bodies like `keyType`, `keyLength` and `clearRange` get braces on their own lines. Early returns in `moveTo`, `last`, `moveWithinLeaf`, `next` and `prior` move onto their own line. None of that changes behaviour, and I need to keep the reformatted conditions exactly as they are. The other cursor entry points, such as `seekExact` and `seekEntry`, probably deserve a look for the same kind of bound-versus-found-key mismatch, but I'm leaving them for now.

A test should build a tag with a low bound and seek with a key that `compare` does not place below `low_`, while the first entry at or after it does sort below `low_`. The cursor should end on the first in-range entry, not fail. Further cases: a key clearly below `low_` lands on the first in-range entry; a key past `high_` returns false; a range with no entries returns false; and with no range set, seeking matches plain lower-bound behaviour, including seeking beyond the last key.